The threaded renderer's memory grows with faces times bands. A scene of thin faces spanning a tall frame makes the bins grow without limit, and a file of many empty meshes makes every frame pay for each of them. Frame memory should stay bounded by what is actually drawn, and the picture must not change. Callers with less memory should be able to set a lower limit. Callers also need a way to see what the last frame used.

Today each slice files every set-up face into one bin per band it covers, and the buffers keep their size between frames. So the bins grow with faces times bands. Thin faces running the height of a tall frame each land in hundreds of bands, and that is where memory goes. Separately, vertex_offset, face_offset and poses are sized per mesh in job.meshes, so 100000 faceless meshes cost every frame. demo_advance also spins their matrices for nothing.

For the bins I will keep a running bin_bytes total against a bin_limit of an allowance plus a per-face amount, by default 64 MiB and 256 bytes. A slice whose faces would pass the limit is refused and recorded in first_refused. The slices set up so far are drawn as a batch, their bins are freed, and the next batch starts from the refused slice. A slice that cannot fit even alone gets no bins: one thread draws it directly. Slices carry a pending/ready/drawn state so the batches keep scene order.

I prefer this to shrinking bands or capping faces, because the pixels stay identical. For meshes, I will build a list of drawn mesh indices and make every per-mesh array per drawn mesh, reading vertices through drawn[m]. The public header gets render_threads_limit_bins and render_threads_last_frame returning the buffer and bin bytes, the limit and the batch count.

The tests should pin down four things. First, several allowances, including zero, give the one-thread picture across repeated frames. Second, bin_bytes stays within bin_limit. Third, batches exceed 1 only for small allowances. Fourth, inserting many empty meshes leaves buffer_bytes unchanged.